The process test helper for the channel app only lets a test stop the run by looking at standard output. It also always closes the app's piped input once that input is written. The video-playback test therefore has to rely on real-time timing, which makes it flaky on a busy machine. Tests need to react to what the app prints on either stream. They also need to be able to feed console commands through a pipe that stays open, so the app keeps running after its last command and the test waits on what the screen shows, not on machine speed.

Today runChannelApp writes `input` into a pipe and closes the write end straight away. A console that reaches end of input after its last command probably stops, or at least stops waiting, so a test cannot send something like a `wait … "player: playing"` command and then let the app carry on. The interrupt predicate is also called only with `result.out`, although the poll loop already collects standard error into `result.err`. I'll give the predicate both outputs and name its type InterruptWhen so callers read more easily. I'll also add a trailing `keepInputOpen` flag, off by default, so existing callers behave as before.

With the flag set, the write end stays open through the poll loop and is closed only after `waitpid`. The SIGTERM sent on interrupt, or the kill at the deadline, still ends the process. The close depends on `input && keepInputOpen`, because inPipe stays at -1 when no input string is given. The doc comment should say that the deadline only bounds a process that hangs, and that a test never waits on it. Every existing lambda caller needs a second parameter. The playback test should wait on the console seeing the player playing, then on a later screen showing the player gone. It should not ask for any particular number of screens.